Very long lines make the pane unusable. After someone deletes the line ends in a large file, the whole text becomes one line of many megabytes, and laying that out never finishes. The pane should show such a line in pieces, but everything that works on lines and byte offsets should still treat it as one line. That includes line counts, caret line and column, go-to-line, selections, and the finder's placement of a match. Editing across the pieces must also behave as on any ordinary line.

In this file the line/block mapping assumes that a block always ends a line. TBlockLineIndex::Build adds the block's U+2028 count plus one to its running line number. DocumentPosition finds the block holding a line and skips that many separators, then adds the screen length of the line's prefix directly to the block position. SelectPaneBytes does the same arithmetic for the end of a single-line selection. Once the pane splits a long line into blocks that continue the line before them, each of these steps is wrong. Build counts an extra line per piece. DocumentPosition lands in the wrong place. A plain pos + length falls short by one for every block break it crosses, because a break is a document position and not a character.

My fix is narrow. Build adds no line for a continuing block. In DocumentPosition, when Find returns a continuing block, its start holds the tail of the previous line and not a new line, so I bump left by one. Offsets inside the line then go through pane->Advance, which steps characters without counting the piece breaks. I could compute break positions here myself, but the pane already owns the layout and exposes ContinuesLine and Advance, so I use those instead of duplicating the knowledge.

I want the tests to cover several cases. One is the finder selecting a match deep inside a pieced line, with the exact text and start offset. Others are the caret line and column past a piece boundary, and a selection spanning pieces. Multi-line selections still go through DocumentPosition for their end, so they get the left fix too.